The flight screen misplaces pictures whose placement is negative. A placement is held in hundredths of a pixel, and today it is always cut toward zero, so -250 lands at pixel -2 instead of -3. Pictures that sit partly off the left or top edge are drawn one pixel too far right or down. The flight should round such placements down. The test runs should keep cutting toward zero as they do now.

CollectDrawRecords gets each entry's x and y in hundredths from the actor's virtual method, passes them through Signed, and divides by kPositionScale. C++ integer division truncates toward zero, so every negative value that is not a whole multiple moves one pixel toward the origin. Positive values and exact multiples come out the same either way. The flight needs floor semantics, while the test runs depend on truncation. So I can't just switch the division. The caller has to choose. I'll add a rounding mode parameter, defaulting to truncation so existing callers keep their behaviour. RegisterActorFrames, the flight's path, will ask for rounding down.

The conversion goes into a small helper. It does the cut, and in down mode it subtracts one when the remainder is negative. That covers exact negative multiples like -200, which stay at -2. It also covers tiny negatives like -1, which become -1 and not 0. A test through RegisterActorFrames should make a new actor for each of -250, -200, -1, 0, 99 and 250 and set its x and y to that value. It should expect -3, -2, -1, 0, 0 and 2 in the single collected record, with both axes checked.